The Qt front end has no way to show the dialog for recording NMEA data from a GPS receiver. The real-time plot's recording workflow needs to ask the user for its settings through a real dialog on the Qt desktop build, the same way the other dialogs already work.

QtDialogs implements the project's dialog interface, and each Run*Dialog method hands a model to the templated Run helper with the matching Qt widget class, as RunSymbolDialog does with SymbolDialog. The Dialogs interface now inherits from NmeaRecordingDialogs instead of RecordingDialogs, and RealtimeParts holds its dialogs as that type. So QtDialogs probably has to override RunRecordDialog(RecordDialogModel&), or it will not compile or will fall back to a default. I declare the override in the header, include ui/gps/record_dialog.h, and route the model through Run<TZeitinterval>. That widget class name is unclear, but I still need to confirm it is what record_dialog.h declares and that it takes a RecordDialogModel the way Run expects.

Alongside this, RealtimePort::StartInput now takes the clock whose tick stamps each byte's arrival. RealtimePlot passes parts_.gps.clock, and the test fake ignores it. A test should check that RunRecordDialog reaches the dialog with the model it was given. When the dialogs run unattended, RunRecordDialog should behave like the other Run calls, while Qt's own file dialogs, which are not Run calls, are cancelled.